Detecting date columns is slow on large files. The check runs on every value of every column that might still hold dates, and each value goes through full trimming and general parsing. Most dates in such columns are plain dd/mm/yyyy with "/", "-" or ".". These should be recognised much faster, with exactly the same results as today, so that loading large tables stays quick.

SplitDate first rejects values whose first character is neither a digit nor a blank. Everything else is trimmed with platform::TrimBlanks, checked against kShortestDate and kLongestDate, and then parsed in the general way, which covers yyyy-mm-dd, d/m/yyyy in either order and an optional time. That general route costs the most on exactly the values that are most common. I plan a narrow fast path that runs before the trim. It applies only when the value is exactly 10 bytes, the separator at index 2 is "/", "-" or ".", the same separator sits at index 5, and the other eight positions are digits. It then fills separator, first, second and year directly. Any other value, including ones with blanks, single-digit parts, ISO order or a time, falls through to the existing code unchanged. Like the slow path, it does not range-check the parts.

The risk is a mismatch with the slow path. I need to confirm that SplitDate gives the same DateParts for these inputs, and whether it also resets time fields that the fast path would leave untouched. The shape comment above SplitDate should stay with SplitDate. Tests should compare both paths over many inputs and confirm that mixed separators and yyyy-mm-dd fall through.